In the airport selection dialog (TFairportsel), labels, edits and the OK button are placed at fixed pixel bounds sized for the layer's default font. GTK draws them in its own larger font, so text crowds or clips in those boxes. These controls should use the font the layout was designed for.

Today PlaceLabel and PlaceEdit in this file only set bounds, caption or text, and tab order. Button1 is placed by hand with SetBounds, SetCaption, SetTabOrder and SetModalResult. None of them touch the font, so each control inherits GTK's own font. That font is larger than the layer's default, while the heights (17 for labels, 23 for edits, 25 for the button) assume the smaller one. The fix is to give each of these controls a default-constructed TFont inside the placing helpers. I add one comment there explaining why the fixed places need it.

Button1 does not go through either helper, so it needs its own SetFont call next to its SetBounds. The same problem hits the main form's placing helper and its chat list, so those probably get the same treatment. I could change the default font globally instead, but that would also alter controls laid out to follow GTK's sizing, so I keep the fix to the fixed-placed controls. A test could check that a placed label, an edit and Button1 carry the default TFont rather than GTK's.